When the rate-bands dialog cannot read the titles file, it reports the error from inside its constructor, before the dialog exists on screen. The message appears with no visible parent and is hard to test. It should appear once the dialog is shown, tied to that dialog.

Right now the CChangeRateBandsDlg constructor calls LoadTitles and, if that fails, calls platform::Ask with res::kErrorTitlesFile right away. At that moment the dialog is still being built and has not been shown. The prompt pops up before its parent window appears. Any test that only wants to build the dialog gets a blocking prompt in the middle of construction. I want the constructor to only record the outcome, as a bool m_titlesRead. A public Open method then raises the prompt if the read failed, and the caller runs it once the dialog is shown. Construction should still go on as before: SelectTitles and ShowBandText run either way.

RunChangeRateBands has to call Open after building the dialog and before platform::RunModal. I should check that the prompt appears properly there, since RunModal is probably what actually shows the window. The test fixture's Open helper should call dialog->Open() after ShowForUser, so the prompt comes only after the dialog is visible. Tests should pin down two things: a missing or unreadable titles file produces the prompt only after Open, and a readable file produces no prompt.